Creating or adding to tar, tar.gz and plain gzip archives does not work yet. The writer factory only knows the zip and LHA formats, so any request to write a tar, tar.gz or gzip archive gets no writer at all. All three formats should be writable. Also, when an existing archive is detected as plain gzip but its name ends in ".tar.gz", it should be handled as a gzipped tar. It should not be treated as a lone gzip file beside which further gzip files would be added.

Right now CreateWriter switches on TArcType and returns writers only for the zip cases and for atLha/atLzh. Every other type falls into default and returns nullptr. The comment above it already lists atTar (TTar) and atGZip (TGZip) as pending, and the tar and gzip writer headers exist. So I include vroTarWriter.h and vroGzipWriter.h, then add cases. atTar returns a plain TTar and atGZip returns a TGZip. For atTarGZip I create a TTar and set CompressMethod to cmTarGzip, because CreateCompressor's comment already says a gzipped tar is written as tar and compressed afterwards. A separate gzip-of-tar class is not needed. The pending comment shrinks to atBh and atCab.

Now that atGZip gets a real writer, CreateCompressor has a gap. Detection of a .tar.gz file may report atGZip, since the outer layer is gzip. The current condition promotes to atTarGZip only when the type is already atTarGZip, or when the type is invalid and the extension says tar.gz. A detected atGZip would pass through unchanged, and TGZip would then add more gzip members next to the tar stream instead of rewriting the tar. So I compute TypeOfExtension(archiveName) == atTarGZip once. When it holds and the type is atGZip or not valid, I promote to atTarGZip. The else branch for other invalid types stays as it is.

Tests should check three things. CreateWriter gives non-null writers for atTar, atTarGZip and atGZip, and the atTarGZip one has CompressMethod == cmTarGzip. CreateCompressor on "x.tar.gz" detected as atGZip ends up as a gzipped tar. A plain "x.gz" detected as atGZip still gets TGZip.